Whether the receipt-number dialog accepted a number travels through a shared flag on the main form's state. The caller has to reset it beforehand, and tests have to set it by hand so the dialog closes quietly. The dialog itself should report whether a number was accepted, so the import code and the tests can just ask it.

Today frmRRNo sets owner_.state.gblnReceiptNoAccepted once a number passes its tests, just before it is stored. QueryUnload reads that same flag to decide whether to warn that imported data will be lost. cmdImport_Click clears the flag, calls ShowReceiptNumberDialog, and then reads it back. ImportConsolidatedFile also clears it. So the flag is really dialog-local state parked on the form, and every user has to remember to reset it. The tests set it to true just to close the dialog without a prompt.

I'll keep an accepted_ member on frmRRNo, set it where the flag was set, and have QueryUnload check it. ShowReceiptNumberDialog will return it as a bool, so cmdImport_Click can branch on the return value and stop resetting the flag. Each dialog starts out not accepted, so no reset is needed. The tests should check that an accepted number lets Unload succeed with no prompt, that closing without a number still asks, and that Cancel keeps the dialog open, with Show returning false when nothing was accepted.